The sources drift from the project's formatter style. Some statements overrun the configured line width, and others are wrapped differently from what the formatter emits. Running the formatter should leave every file unchanged, so that format checks pass and real edits are not buried in reflow noise.

In the settings-file test, the StoredPortIsUsedAndTheFileLeftAlone case builds the INI text as one `const std::string text` initialiser. The two adjacent string literals are aligned after the `=` sign, and the second line reaches the column limit the formatter enforces. The formatter's answer is to break after the `=` and indent the continued literals one level on following lines. Keeping the literal contents byte-for-byte identical matters here. The test writes this text and later checks that the file was left alone, so the wrapping must only split between the two existing adjacent literals and never inside one.

I don't want to hand-tune each file. I'll rerun the formatter over the whole tree and accept its output. That includes the other reflows it produces elsewhere, for example `struct stat info{}` becoming a braced block. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and running the formatter a second time should produce no output.